Save, Export, Import and opening a chosen file all handle pending messages while they run. During that time the view still accepts other commands, and it still acts on file-chosen, playlist-edited, remote-play and stream-end messages. Any of these can open or play a different file, or stop playback, while the command is still working on its source. Import also cannot be cancelled, because Stop stays disabled until a file is open.

While such a command runs, the view should show "Converting". It should accept only Stop, Exit and the plain toggles, and ignore anything that would open or play a file. Stop should end the command cleanly, an Import included, and leave the view Ready.

Today `WindowProc` dispatches `WM_PLAYFILE_CHOSEN`, `WM_PLAYLIST_EDITED`, `WM_REMOTE_PLAY` and `WM_STREAM_END` unconditionally. `QueryCommandState` answers purely from the stream flags. In `ChooseConversionTarget`, the target path is set and then `PumpMessages(kPumpAfterDialog)` runs. Nothing marks the view busy at that point, so the converting flag is probably not set until `BeginConverting` runs later. Anything handled inside that pump, or inside the pumps during the copy, sees an idle view and can open a file or start playback under the command. The Stop rule is `fileOpen || targetReady`, and an import has neither, so Stop is greyed out for it.

I want a scope guard, `RunningCommand`, held for the whole command. Its constructor increments a counter and its destructor decrements it. I use a counter rather than a bool because opening a chosen file can lead into an import from inside another command. `IsRunningCommand()` reports whether the counter is above zero. A guard suits these commands because they have many early returns. Setting and clearing the converting flag by hand at each of those exits is what lets state leak out. The guard's `MarkConverting` sets `converting = 1` and the status "Converting" once the dialog has been answered. The destructor resets the view to Ready only if this guard marked it and Stop has not already cleared it. That way a Stop's own cleanup is not repeated.

I leave the enable rules intact by moving them into `CommandRule` and wrapping it. While a command runs, everything except `ID_STOP`, `ID_APP_EXIT`, `ID_AUTOPLAY` and `ID_REPEAT_SONG` is disabled. `WindowProc` drops the four file-opening and stream-end messages first. The Stop rule gains `|| converting` so that it can end an import. Because Stop may now arrive during the pump, `ChooseConversionTarget` must check `converting != 1` right after the pump and return false. `RunConversion` needs the same check, since a Stop can come in under the later format dialog. Both `ChooseConversionTarget` and `ImportChosenFile` take the guard by reference. The import temp path moves into an `ImportTempFolder` member declared before `m_stream`, so the folder outlives the stream state that holds its file.

The tests should pin down three things. During each pump of an Import, `IsRunningCommand()` is true, the status is "Converting", the open, import, playlist, properties and play commands are disabled, and Stop is enabled. A file opened from outside at that time is refused with the message text, and the posted messages are ignored. The imported wrapper then plays. A Stop posted at several pump points leaves nothing playing, `converting` at 0, the view Ready and no temp file left behind, and the next Import still succeeds.